GUI tests that run a tool from the workbench currently bypass the progress window that real users see, because the recording test platform never routes a tool run through the workbench's run monitoring. This means behaviour tied to a running tool, such as blocking other commands, project close or exit while it runs, goes untested. The command-dialog tests also carry their own lengthy setup for a project ready for Get Matched Control Regions, which other test suites would need too. Tests should run tools under the real progress window, and that ready project should be shared setup.

The GUI test fixture's platform, GuiPlatform, already forwards refreshViews to the workbench so that views update as they do in the application. Tool runs, though, go through the recording platform's own WatchRun, so the workbench never learns that a tool is running. With the workbench gaining watchRun, toolRunning and an exit-during-run question, the tests cannot exercise any of that unless the platform hands WatchRun over to workbench_.watchRun. I override it the same way refreshViews is overridden. I do not record the call in RecordingPlatform as well, since the monitor it returns is the workbench's.

The second need is setup. CommandDialogTest builds its own project in SetUp: a tool folder set as the installation's, the fake annot_matched_control linked in with an outputs=-o conf, a new project with an hg18 genome database and refgene annotation, and one COD item made current. Other suites, such as run-progress or exit tests, will want that same project, so I move it into the shared fixture header as MatchedControlTest deriving from GuiTest. CommandDialogTest then derives from it and keeps only its dialog helpers. The tool-folder part becomes a GuiTest helper, InstallFakeTool(name). It returns the folder, or an empty string when linking fails, so callers can ASSERT on it. Returning a bool would lose the path the conf writer needs. Because it has the same name as the free function in korvan::testing, the call inside it must be qualified. The new includes for the fake-tool records and item types follow from that.

Tests should pin down that a dialog-driven run shows the workbench's progress window and that toolRunning is true during it. The existing command-dialog tests must keep passing unchanged on the moved setup. SetUp's ASSERTs still stop a test early if the fake tool cannot be linked.